When unpacking a downloaded package into the documents folder fails because the disk is full or the folder cannot be written to, the failure does not say which. It only says the files could not be put in place, and the user sees no hint of what to fix. Worse, if the app is killed partway through an install, the folder can be left holding a mix of old and new files. Wanted: the unpacker reports a full disk and a folder it may not write to as distinct failures. And a kill at any moment, followed by the next run's recovery, leaves either the old package or the new one, whole, with the user's other files untouched.

Today the extractor has a test that a package failing half way leaves the folder as it was. Its cases are archives that contradict themselves: a member "x" followed by "x/inner.png", or a member "y/" after "prev.png" was replaced. These only cover conflicts inside the archive. I want cases where the conflict is with what already sits on disk, because that is where a replaced file must really be put back. One case is a folder named Blocked.png where the package has a file. The other is a plain file named plain where the package wants a folder. Both come after prev.png has been replaced and new/second.png added, so the rollback has real work to undo.

For the error reasons, the extractor has to turn the errno of a failed write into a code. ENOSPC probably means no space, and EACCES, EPERM or EROFS probably mean read-only. The downloader then maps those codes to its own failures and messages. The test for this forks a child so that limits and dropped privileges stay contained. The child returns 10 plus the error code as its exit status. To simulate a full disk without a real small filesystem, I set RLIMIT_FSIZE to 20,000 bytes against 50,000-byte members and ignore SIGXFSZ. That yields EFBIG, not ENOSPC, so the mapping must count EFBIG as no space too.

For a folder the unpacker may not write to, I make it read-only. Root ignores permissions, so when running as root the child drops to uid and gid 65534 and exits 99 if it cannot. The sandbox then needs group and others execute, and the archive needs others read, or the unprivileged child fails for the wrong reason. The parent restores owner permissions before comparing contents, so the folder must be byte-for-byte as before.

The harder part is the kill. Sending signals at random times is flaky and misses narrow windows. Threading hooks through the extractor would put test seams in production code. The moments that matter are the ones where the disk changes: rename, link and unlink. So the test binary defines those three symbols itself, calling the raw syscalls, and counts down to a SIGKILL. killedAtChange forks per kill point and returns false once the work finishes before the count runs out, which ends the loop. I still need to check that the extractor's filesystem calls actually go through these exported names. std::filesystem::rename and remove may reach libc internally in ways that bypass them. Any change made through an unhooked path would never be tried.

After each install kill, recovery is itself killed at every one of its own change points in turn. A final uninterrupted recover then runs, and the folder must equal either the old set or the new set. The folder holds a user file, Camo_Pack_1.png, that must survive. The test runs both as a first install and as an update over an older package that shares Pack.png and pack/Inner.png. The staging leftovers must be gone after recovery, or the contents comparison fails.

To make sure the loop did not end early, the kill count must exceed the number of new members, plus the older members when updating. Each replaced file is set aside by a link and each file is moved, so every file contributes at least one change.